Each host-metadata integrity scanner source (user, port, process, group, installed software) repeats the same boilerplate to register its scanner and key-matcher factories with its entity type at load time. The registration should be a single shared one-liner per source, so that the copies cannot drift apart and adding a new kind is easier.

Today each source file defines NewScanner and NewKeyMatch in an anonymous namespace. NewScanner returns a new scanner constructed from the dom with nullptr, and NewKeyMatch returns that scanner's nested CKeyMatch. A static s_registered lambda then looks up EntityTypeSlots for the matching CSql…EntitySet::EntityType() and, if it is non-null, stores the two function pointers in createScanner and createKeyMatch. The only things that vary are the scanner class and the entity-set class, so this fits a function template over Scanner and SetRow. I will put it in the scanner header next to CHostMetaDataIntegrityScanThread, and that header then needs to include the EntityTypes header.

Captureless lambdas convert to plain function pointers, so the slots can keep their current types. The null check on EntityTypeSlots has to stay. The function should still return true, so each file can keep a namespace-scoped s_registered that runs while the library loads. A test should check that, once the library is loaded, each of the five entity types has both slots filled and that they create the correct scanner and key-matcher types.